Test helpers that drive the game build Windows key messages by hand, packing repeat and release bits into lParam and posting them to the main window. The same encoding is copied across several drivers. Test input should go through the game's shared input path instead, and each run should start the shell from its seed as the other runners do.

Right now PostKey in the test driver works out the lParam itself. A key-up gets KEY_REPEAT_BIT plus bit 31. A key-down gets KEY_REPEAT_BIT only when repeat is set. Then it ORs in 1 and calls PostMessageA on PlatformMainWindow(). The script driver, the soak driver and the web backend each keep their own copy of that bit-twiddling, and those copies are moving over to PostInput with InputEvent::Down/Up. So I move PostKey onto the same call, passing the repeat flag through Down and using Up for releases. That way all of them share one encoding, and this helper no longer depends on Windows message layout.

RunHeadless now calls ShellStartWithSeed(seed) right after HeadlessSetClock. RunGame should do the same so its runs start the same way. I keep the clock call too, so clock readings stay as they were. PressKey and the other callers probably need no change. A test should check that a repeated down, a plain down and an up still reach the game as the same key events they were before.